When a long-running job's progress dialog closes, because the work finished or the user pressed Cancel, the main window does not get keyboard focus back. This happens especially when no window manager is running. A key like F5 or a filter the user is typing goes nowhere until they click the window again. Once the dialog goes away, the keyboard should return to the window and the field that had it before the dialog appeared.

Today ProgressDisplay::Report destroys the QProgressDialog by resetting dialog_ in two places: when a report with a real total reaches or passes it (or the total is not positive), and when wasCanceled() is true. The dialog is application-modal and parented to the active window. Destroying it gives activation back only if a window manager does that work, so without one the previous window stays inactive and its focus widget gets no keys. The fix is to note the active window and the focus widget at the moment the dialog is first created. Both closing paths then go through one close step that resets the dialog, reactivates that window and sets focus back on the widget. I keep both in QPointer so that a widget deleted while the work runs is skipped, not dereferenced. I also clear them afterwards so a later dialog records fresh ones. The close step must do nothing when there is no dialog, because a finishing report can arrive when no dialog was ever shown.

For the test, I'll extend the cursor-style case that has no total. It uses a real window with two line edits, where focus sits on the second one and the window is confirmed active before any reports. After the cancelled report closes the dialog and the final report, the one that reaches the total, follows, the test waits for the window to become active again. It then checks that the focus widget is exactly the field that had focus, not merely somewhere inside the window.